When a traced ridge ends by meeting an already traced ridge (a bifurcation), the end direction is refined on the met ridge. When that refinement finds no branch there, the result is silently dropped and the plain walk direction is kept. A failed refinement should instead propagate, so the bifurcation candidate is marked for removal with direction -1. A real branch should still pull the direction towards itself.

Today, in start_trace for a type 1 entry, and in both end-direction paths of follow_ridge_point when s == 3, the code computes a direction with direction_from and asks get_point_orient1 to refine it on the met label. It only takes the result when it is non-negative. So when the refinement reports -1, meaning there is no branch to lean towards, the raw direction survives, and a ridge met square on looks like an ordinary bifurcation. The existing test MeetingATracedRidgeIsABifurcation expects 120 for exactly that case. I want the -1 to reach the entry so later stages can discard the candidate. The simplest consistent fix is to assign the refined value unconditionally in all three places. I'd rather not special-case it at the callers, because the sentinel already carries the meaning.

In the test file, the expectation in the existing test changes to -1, with a comment explaining why: the refinement looks about 20 pixels back along the walk on the met ridge, and a square-on meeting has no branch there. I also want a positive test. A traced branch is labelled with label 5 in two segments from (100,75) up-left to (60,61), and the trace starts at (50,75). The test expects one type 1 entry whose direction lies strictly between 120, straight back along the ridge, and about 133, along the branch. That pins down that the refined value is really used, not just the -1 path.